When the list's sort order changes, the view's completion callback for change_order is ignored. The caller never learns when the re-sorted rows are in, or that the sort was dropped. It should be told when the sort is over, just as with change_view_mode.

Today the wrapper's change_order discards its ViewCompletion. DirectoryPresenterImpl::change_order starts an Ordering that either finishes in ordering_done or gives way in end_ordering, when a fill or another sort replaces it. Nothing reports either outcome. I'll give change_order a callback, defaulted to empty, and keep it on the Ordering next to the waiting calls. ordering_done runs it after the rows are written. end_ordering runs it when a sort is superseded. The wrapper turns it into completion(nullptr).

The destructor also goes through end_ordering, and calling back into a list that is being torn down is wrong. So I'll set a flag at the top of the destructor and skip the callback while it is set. When a newer sort replaces an older one, the old sort's waiting calls move to the new sort and must not run twice. I'll use std::exchange so the old vector is left empty rather than merely moved from. Tests should check that the callback runs exactly once when a sort completes, when a sort is superseded by a fill or another sort, and never during destruction.